If I save while a transport line's finish is still being chosen and then load that save, the loaded board loses one of its permanent lines. The loader treats a hover stroke that no longer exists as if it were still there and pops it. Loading should redraw every permanent line, leave no line-finish stroke to clean up, and keep the chosen mode.

When a game loads, Continue redraws the board by calling DrawLink for each link in mod.Transport.Links(). It then calls InitGame and restores the step. The click state is carried over from the moment of saving, and that includes mod.Click.TempLinePopped. If the save happened while ChoosingLineEnd was set and the pointer sat on a neighbour, TempLinePopped is false. Later handling then takes a stroke off the board with PopLine, assuming the top stroke is the temporary one. On the freshly drawn board there is no temporary stroke, so that pop probably removes a permanent line. The simplest fix is to mark the temporary line as already popped right after the permanent links are drawn, which states the truth about the new board. I could clear the line-building state at save or load time instead, but that would change the restored mode and step more than this fix needs to.

A test should do the following. Enter the line mode, click the builder, click the start, force TempLinePopped to false, save, play something else, then load. It should check that exactly one DrawLine is recorded, that no PopLine is recorded, that CheckedMode is still 1, and that TempLinePopped has come back true.